A remote (SCPI) controller has no way to say how many cycles a sweep should run. It cannot read the status conditions or run a self-test either. *RST only brings back the start values, so Repeat, the Stop box, the sensor-off boxes and the alarms stay as they were. Remote scripts need a sweep count, including one that never ends. They also need status and *TST? answers, and a reset that really gives a clean, known state.

Today `app_instrument::reset()` only applies `start_settings(start_echo_timeout_ms_)` as a whole plan. The start values can have Repeat on or a sensor switched off, so after *RST the instrument is not in a predictable state. The alarm thresholds and any sweep count are not touched either. I'll add a free `reset_settings(echo_timeout_ms)`. It takes the start settings and clears Repeat, Stop and the four sensor-off flags. That function also serves a service that starts without a window. `reset()` applies it, and only if that apply finishes does it clear the alarms and set the count back to one. That way a refused apply while an operation runs changes nothing.

The count lives in `cycles_`, an optional int. It starts at 1, and empty means "for as long as Repeat is on". That value is passed through to `run_window_sweep`. The count and Repeat can contradict each other, with Repeat on and a count of 1, or INFinity with Repeat off. In that case `start_sweep` refuses with a message naming the SWEep:CYCLes and SWEep:REPeat fixes. I check this only when the guard isn't busy, next to `sweep_refusal`. `conditions()` reports sweeping, paused, head missing, logs not kept, alarm pauses or endings, and a low-disk stop. `self_test()` returns 0 when the head answers and 1 when it doesn't. Tests should pin down the two refusal messages, that reset leaves everything unchanged when the apply is refused, and the count going back to 1 after reset.